In today's file format, deleting a ship or station that other vessels are attached to (through ATTACHED lines) asks only the generic "Are you sure…" question. The attached vessels silently lose their attachment. The confirmation should name the vessels that will be detached, so the user knows before saying Yes.

Right now the ship list's Command6_Click and the station editor's Command2_Click each ask a fixed yes/no question whatever is being deleted. A today's vessel can carry others through ATTACHED lines, and once the parent goes, those attachments go with it; the test expects the saved file to contain no ATTACHED at all. I want this header, next to vesselNameErrors, to offer two helpers. attachedChildren lists the ships among the first shipCount rows whose ATTACHED line names the given parent, in list order. detachQuestion builds the confirmation text naming them.

Answering the parent requires the parsed parent name, so ShipRow gets ShipAttachedTo and the reader probably has to fill it. The reader still needs a look to confirm that. Vessels without children, and files not in today's format, keep the old wording. A forward declaration of Scenario keeps the header light. The test should pin down that deleting GL-01 with GL-02 attached yields a question that starts "GL-01 carries GL-02", and that after Yes no ATTACHED line is saved.